Peak memory while the chunk store is filled is higher than it needs to be. A transform-sized buffer is held during extraction even though it is only needed later, during processing. Each chunk's raw read buffer is also allocated afresh and freed again, which leaves the allocator holding extra memory afterwards. Large recordings need the extraction phase to stay lean.

Right now ChunkStore::Plan sizes ChannelData to the span, FFTBuffer to filters.FFTLength, and ChunkBuffer to one chunk of every selected channel, all at once. So FFTBuffer sits beside the store for the whole extraction without being used there. In Gather, every chunk builds a local std::vector of raw bytes sized ChunkLength times BytesPerSample times the channel count (or times 1 when the input is not time-major). It is freed at the end of each call, and repeated allocations of that size probably leave the allocator holding roughly as much again once the last chunk is done. My plan is for Plan to clear FFTBuffer instead of sizing it. Processing preparation will then assign FFTLength after ChunkBuffer is released. Gather will resize a RawChunk member that persists across chunks, and ExtractChunks will swap it empty on exit, including on an exception path, through a scope guard. I prefer this to a pooled or static buffer because the ownership stays in the store. Since resize is used, a smaller chunk never shrinks the buffer.

Whatever still reads FFTBuffer before processing starts needs a look. That includes the trigger detection, which works in Chunks.FFTBuffer. The import test should now expect FFTBuffer to be empty after planning, while ChunkBuffer and ChannelData keep their sizes. Extraction output itself must stay byte-identical.